When the window waits for another program to release a results file while opening or saving it outside a run, a file handed over or dropped during that wait opens right inside it. It should instead wait until the wait ends, the same way it already does during a run.

WaitForOtherProgram releases any mouse capture and shows the modal IDD_WAIT_FOR_FILE dialog. The frame keeps answering messages while the dialog is up, so a WM_COPYDATA hand-off or a drop arriving then gets handled. During a run, gRun.state is not RUN_IDLE, and I expect the hand-off path defers files until the run ends, though I still need to confirm that it checks the state that way. When the wait comes from opening or saving a results file with no run going, the state is RUN_IDLE, so the handed-over file opens in the middle of the load.

Rather than adding a separate flag for the hand-off code, I will make the wait count as a task. If the state is RUN_IDLE on entry, I set it to RUN_LOADING for the time the dialog is shown and set it back to RUN_IDLE once it closes. Remembering whether I changed it matters: a wait inside a run must leave the run's own state alone. I also need to check that RUN_LOADING triggers the same deferral and that the deferred files get opened once the state returns to RUN_IDLE. For the test, the "opening the file waits" round hands the file over by WM_COPYDATA while the dialog shows. It should check that the frame still answers, and that the list ends up with the expected test count with the handed-over file opened after the wait.